The preview tests only compare lists of recorded drawing calls, so nobody can see what the preview actually looks like. Nothing checks that a multi-copy layout stays inside the view, or that the paper, the artwork bounds and the paths all show up. I want a test that draws a small six-copy case (three across, two down) the way the user sees it. It should fail if anything lands outside the view or if one of the three layers is missing. When ORVANTA_SNAPSHOT_DIR is set, it should save the picture there as preview.png so a person can look at it.

The preview tests work against a recording device context. `winstub::recordedOperations` returns a list of `GdiOperation` records, each with a kind, a list of points, a COLORREF and a pen width. The existing tests compare these lists with each other. For example, paths drawn once for all copies are checked against a walk per copy. That shows two drawing strategies agree, but not that the result is a sensible picture. A coordinate that wanders off the view, or a layer drawn in the wrong colour, would pass as long as both strategies make the same mistake.

I want two checks on one concrete scene. The first is geometric and cheap: every recorded point lies in the view. The second is visual: replay the operations into a real raster and confirm that the colours of the paper, the bounds and the paths all appear. For the raster I'll use cairo rather than a rasteriser of my own. It strokes lines and cubic Béziers correctly, writes PNG directly, and needs only a small replay loop. Turning antialiasing off and placing each point at the pixel centre (x + 0.5, y + 0.5) with each operation's pen width makes the pixels exact. That way the checks can compare against the pure colours, black, 0xFF0000 and 0x0000FF, instead of blended shades.

The replay has to follow how the recorder stores things. A MoveTo only updates the current point. A LineTo strokes from the current point to its single point. Any other kind I treat as a Bézier run. I start at the current point and take control triples from index 1 onward, because index 0 is probably the starting point. The last point then becomes the new current point. COLORREF keeps red in the low byte, so the channels need splitting in that order. The cairo RGB24 pixel, read as a native 32-bit word and masked to 24 bits, has red in the high byte. That is why the expected red value is 0xFF0000 and not the COLORREF layout. I should check that the recorder really puts the Bézier start at index 0 before I rely on it.

For the scene, paper of 100 x 60 mm gives 1000 x 600 steps in a 500 x 300 pixel area. With a view rect of {0, 0, 501, 301}, the bounds to check are x in [0, 501) and y in [0, 301). I set MatrixCopy with Num_Copy_X = 3 and lNum_Copy_Y = 2, offsets of 5 mm, CompletePreView and CutFrame. For content I add a circle of radius 12 built from four curve segments with the 0.5523 factor, so the Bézier path gets exercised. The test asserts that `layout` returns 1 and that copiesX * copiesY is 6 before drawing, so a layout change fails clearly rather than as a pixel-count mystery.

The PNG is written only when ORVANTA_SNAPSHOT_DIR is set and not empty, so normal runs leave no files behind. A failed write is reported with the path. The surface is destroyed on every path that reaches the end. The test file needs the cairo header and `<cstdlib>` for `getenv`. The build also has to find and link cairo for this test target, and that configuration still needs a look.

What the test pins down is this: the operations list is not empty, no recorded point falls outside the view, and the replayed picture contains at least one black, one red and one blue pixel, for paper, artwork bounds and paths. It deliberately does not compare the picture to a stored image, so small layout changes won't break it, while a missing layer or an off-view coordinate will.